The simulated unit and its boot loader are tangled together. The boot loader piece has to know the unit in order to start itself inside one. The name the text protocol piece is registered under lives on the unit, so code that only deals with pieces has to reach for the unit to learn it. Tests and benchmarks that put a fresh boot loader on the line should ask the unit for it directly. The boot loader should no longer depend on the unit.

Right now CSimBootLoader::StartIn takes a CSimUnit, calls its NewBootLoader, switches it to the boot loader's piece name and returns the loader. That forces the boot loader source to include the unit header and its header to forward-declare CSimUnit, which is a dependency in the wrong direction. The piece doesn't need the unit. The unit composes pieces. Likewise kTextPiece sits on CSimUnit, even though it names a piece, and ApplyPowerCycle and the constructor use it only as a piece name. I'll move that constant into CSimPiece, whose header the boot loader already includes. I'll turn the start helper into a CSimUnit member, StartBootLoader, that does the same two steps: NewBootLoader, then SwitchTo. I'm not folding the switch into NewBootLoader, because its contract ("not while the boot loader has the line") and its existing callers expect no switch.

The same comment has to come along: the switch happens on the service thread, so callers still wait for ActivePiece() to equal the boot loader's kPieceName. Every caller of StartIn and of CSimUnit::kTextPiece in tests and benches has to be updated, and CSimPiece needs the constant declared with the same "text" value so existing ActivePiece comparisons keep matching. Tests should pin down that StartBootLoader eventually leaves the boot loader active, and that after a power cycle the unit comes up in the text piece.